When aligning marked entries to detected onsets, two kinds of marking go wrong today. A hand-clicked marking can have entries pulled to onsets a note or two away from where they were clicked, though a click only lags its note by a reaction time. A marking whose times were spread from the page's rhythm can send a whole run of entries astray, because each step along the wrong path is cheap. Entries should commit to an onset only where the evidence is solid. Callers should also be able to see which onset each entry landed on.

Today a marking whose typical distance to its onsets is under closeMarking is realigned, with a displacement cost tied to that typical distance (at least 20 ms). The search charges an entry's distance from its own time only where a path starts, not at every entry along it. So a hand marking's entries can drift. I want every entry of a hand marking to pay for its own offset, through a flag on the search (holdEachEntry). I also want a hard limit, farthestMove, set at 6 times the typical distance: beyond it an entry is never sure of an onset. A reaction-time scatter never reaches a neighbouring note. The typical distance comes from a median of nearest-onset distances, and the 20 ms floor (kClickScatter) stops a perfectly aligned marking from collapsing that limit to zero.

For spread markings I align twice, once with the given times and once as an even spread over the same stretch. An entry stays sure only where both runs choose the same onset. To compare the runs, Alignment needs to record each entry's onset index, or -1. The shared bookkeeping of times, counts, largest move and tempo jumps moves into a settle helper, so both runs fill results the same way. The even-step test becomes evenSteps, and keepApart moves alongside the fill code. The doc comment on align should say that spread times are aligned twice.

Tests should cover these cases. A hand marking with one click near a wrong, attractive onset keeps its own time. A correctly clicked marking still matches. A spread marking that disagrees with the even spread leaves the disputed entries unsure. The onset index agrees with onOnset.